The sim and Pulse backends each keep their own table of taps, aggregate devices and IO procs, and each handles start, stop and join of running procs its own way. The two should share one model so they behave alike and stay that way.

Right now ProcRun in the sim backend is a standalone class. Its owner calls start(nowNs) with a timestamp it reads itself, and then reaches into io() and queue() to stop and join the thread and to check whether a join would deadlock. The Pulse TapStream does the same job through startDelivering, stopDelivering, joinWouldDeadlock and join. HardwareObjects and DeviceIO each keep a private Proc/Tap/Aggregate table with its own retired-run handling. I'm moving that table into a shared model with an ObjectHost, so the table has to drive every run through one model::Run interface.

So ProcRun becomes a final model::Run. deliver() now reads monoNs() itself, because the shared table has no sim clock to pass in. stop() requests the IO thread to stop. join() joins it. joinWouldDeadlock() moves here from the caller: it is true when the caller is on the IO thread or on the proc's serial queue, since a cycle may be waiting on that queue. I'm leaving open() at whatever the base class provides, because the sim has nothing to open the way Pulse's monitor stream does. The old io() and queue() accessors go away, so any sim code that used them needs a look. Tests should check two things. First, that a stop followed by a join from the proc's own queue is reported as a deadlock rather than blocking. Second, that stopping while the system closes still retires runs into ctx_.retired.